The test fixtures that fill a fake table's record do it one field per statement. The ticket tables call wdata.set thirteen times, and the farmer, company and replist tables repeat the same pattern. A test that builds a record therefore runs to a page of repetition, and the values are hard to read as one record. Filling several fields of a fake table should take a single compact statement. Each field should still be checked by name, with the same failure when a name is unknown.

Today FakeTable offers only set(field, bytes). That method looks the field up in layout, writes the bytes into record, and reports ADD_FAILURE with "no field" when the name is missing. The TicketTables constructor calls it once per field across its four tables. The key tests elsewhere do the same: one builds a fourteen-field wdata record line by line, and another resets DAYIN, TMIN and TICKET inside a loop. Nothing is wrong with what these calls do. They are simply long, and a record's contents are hard to take in at a glance.

I'll add an overload of set that takes an initializer_list of pairs of string_view and loops over the existing single-field set. Going through the single setter keeps the lookup and the failure message in one place. Any field name that is wrong still fails separately. Pairs are applied in order, so if a field appears twice the later value wins, just as with sequential calls. Using string_view for the value lets plain literals mix in the same list with std::string results such as core::tis620::T(...) and the loop's stored variable. Braced pairs deduce cleanly against the initializer_list parameter, so the call sites need no extra type names. A variadic template is the other option, but it reads worse and brings nothing here.

Call sites then collapse to one statement per table, both in this constructor and in the keys tests, and the expected values stay the same. No new test is needed for the overload itself. The existing expectations already pin down that every field lands in the record as it did before, and a misspelled name still goes through the single setter's "no field" failure.